A live stream that keeps ending before it ever plays is re-issued again and again, with no limit, so a camera whose server is gone keeps hammering it and the user never gets a clear answer. It should be retried exactly three times and then left alone, showing "Videoserver disconnected" and the ended state. The archive test should also prove that the end-time check follows the playback speed. Finally, the frame-buffer checks should live with the stream player that now owns frame handling, not with the widget.

Today reconnectsCutLiveStream first checks that streams cut after some data are re-issued once per round. It then sets a burst of zero and cuts every new request shortly after it arrives. The test only asserts that peer.requestCount() reaches at least 6. That matches the widget's current behaviour: a stream that ends before playing is re-issued without limit. Nothing in the test stops the widget from reconnecting forever, and nothing checks what the user finally sees.

The behaviour I want is a fixed budget. A stream that never reaches playing is re-issued exactly three times. After that the widget stops, shows "Videoserver disconnected" and reports VideoWidget::Ended. The test should record the request count just before the first cut and wait for that status text. It should then compare the state and require exactly three more requests. To show the widget has really given up, it should wait about a second and a half and confirm the count has not moved. A lower bound alone cannot catch a retry loop that keeps going, so it has to be an exact count, checked twice. The earlier rounds with a non-zero burst stay as they are: cuts after data has flowed are still re-issued each time. Probably the budget has to reset once a stream actually plays, and that part of the test guards it.

playsArchiveUntilEndTime currently runs at SpeedX4 over an 8 s interval. It accepts a reached time between 9 and 12 seconds past the start. That is not tight enough to prove the end check uses the stream's time multiplied by the speed rather than wall-clock time. I'd switch to SpeedX8 with a 16 s interval. The test stream is 12 s long, so an unscaled clock could never reach the end at all, while a scaled clock reaches it after about 2 s of stream. I'd also measure the wall time between Playing and Stopped and require it to stay under 6000 ms, which pins down the speed directly. The reached time then has to fall between 17000 and 21000 ms, meaning past the end by at most one poll at eight times the stream's time. The expected request target and the retry query change from speed=4 to speed=8. The retry's startTime stays at from + 5, and the single "STOP (END TIME REACHED)" message and "No archive" status still hold.

framesNeverOutgrowBuffers goes out of this file. It drives lockCallback, unlockCallback and displayCallback, setFrameSize and buffer growth, and that work now belongs to StreamPlayer. tst_StreamPlayer covers the same cases through the player's frameSize(), frame() under frameMutex() and clearFrame(). It keeps the 640x480 default, the "buf: 768 x 576" log line, the size-change rules and the 2560x1440 growth. Keeping a widget-level copy would tie the widget test to callbacks the widget probably no longer exposes. The slot declaration goes too, and I'll tidy the include order, putting QTimer after QSignalSpy.

Edge cases worth thinking about are these. The singleShot cut fires 5 ms after every request, so the three retries happen quickly. The 20 s timeout for the status text is generous but fine. The 1500 ms quiet wait must be long enough that a delayed extra retry would show up. If the widget backs off between retries, I still need to confirm the real delay fits inside that wait.

Elsewhere, the Vlc test and child-environment work are separate concerns. Nothing in this file depends on them, and I should not mix them in here.